The id index keeps its parent-by-id map in a persistent trie that gives every entry its own node. That costs far more memory per entry than the 16 bytes of data it holds. Every change also copies a whole path, even when one index is changed many times in a row. A mass delete or a paste of a whole outline therefore makes carrying the index over slower than building it again. I want the map to be compact and cheap to change repeatedly, and to report its size. Every copy must still keep exactly what it held.

KeyMap60 today is a hash array mapped trie. It takes five bits of the key per level, across kLevels of 12. A leaf holds one key and value, and a branch holds a 32-bit bitmap and a vector of shared pointers to const nodes. setIn and eraseIn return fresh nodes down the whole path, and eraseIn collapses a branch left with a single leaf. IndexDiff uses the map through set and erase, so each call to eraseSubtree and each insertion makes a new map and copies a path of nodes. Most of those copies are dropped by the very next change.

Two things cost too much. The first is size: each entry is a heap node with a shared_ptr control block, a vector and a bitmap. The second is the copying: a run of n changes to one index allocates about n paths. A mass delete then touches almost every item twice, once to erase and once for the work on moved subtrees, and does worse than rebuilding.

I'll replace the trie with a B+ tree. Leaves hold up to kWidest (64) sorted entries, and branches hold children plus a lower bound for every child after the first. I'll also add in-place assign and remove. These copy a node only when its use_count shows another map still shares it, so each node is copied at most once during a run of changes. I'd rather do that than keep the trie with some transient mode. Packing entries side by side in leaves is where the memory saving comes from, and sorted leaves keep find to a binary search per level. set and erase become a copy of the map followed by assign or remove, so their results don't change. fromSorted packs nodes to kPacked (48) so that edits made afterwards have room before anything splits.

Some edge cases need care. route searches the bounds from index 1, so bounds[0] never matters, even after the first child is erased or a split leaves a stale bound there. When a leaf grows past 64 it splits at the midpoint and gives the right half's first key upward. When the root splits, a new root is made with bounds {0, bound}. remove calls find first, so eraseFrom can assume the key is present and a missing key copies nothing. When a child empties, the branch drops it, and an emptied branch is dropped in turn. After erasing, the root collapses while it has a single child, and an empty root is reset. A leaf that falls below kSparse merges into a leaf neighbour when the two together fit within kPacked. When it merges rightward, the surviving leaf takes the lower bound of the one that went.

The header needs a few changes to go with this. The node pointer becomes non-const, the map gains m_size and size(), and assign and remove are added. IndexDiff switches to assign and remove. Separately, apply counts how many entries it would touch, counting a moved subtree as 1 and anything else as its item count. If that count times kRebuildFactor (4) exceeds the new tree's totalCount, it returns IdIndex::build instead. The factor of 4 is an estimate and should be checked with a benchmark that derives the index after deleting half the top item's branches.

A test should run random set, assign, erase and remove calls against a std::map across thousands of keys. That drives the map through many splits and merges and then back down to empty. The test should check size and every key's presence and value, and keys the map lacks should be erased along the way. Copies taken midway must still match what they held after later in-place changes. Another check should build a map with fromSorted, grow a copy of it, and confirm that the original's size and contents are untouched.